The GUI test that points DISPLAY at its own Xvfb server restores the previous DISPLAY only on the normal path, after the render thread joins. If the test returns early, such as from a fatal assertion, the Xvfb display stays in the environment and later tests run against a server that no longer exists. DISPLAY should come back on every exit path, and be unset again if it was unset before.

Right now the test reads DISPLAY with std::getenv, copies it into a string, and calls setenv with the server's display. Only after render.join() does it either set the saved value back or call unsetenv. Any early return in between skips that branch. The same save-and-restore code also lives in other test files for DISPLAY and LC_ALL, so I'm moving all of them onto one RAII helper, kv1::test::scoped_env from kv1_test_env.h. It remembers whether the variable existed and puts it back, or unsets it, when destroyed.

A plain local would restore DISPLAY at the end of the scope. I want it restored at the same point as now: right after the render ends and before the assertions on opened and status. So I hold it in a std::optional built in place and call display.reset() there. An early return still runs its destructor. Once the manual getenv/setenv code is gone, cstdlib is no longer needed and optional has to be included. A check worth pinning down is that DISPLAY matches its value from before the test, including the unset case, whether the test passes or stops on a failed assertion.